Cox regression needs to run from the GUI the same way the other analyses do. The user should pick the model in a dialog, and the fit should run off the UI thread with the usual status-bar progress and the out-of-memory handling. Results and chart windows should then open. Today the background-run helper is tied to the standard analysis pipeline, so the Cox fit has no way to use it.

ComputeAnalysis currently takes a CAnalysisData, a CaseList and an AnalysisRequest. It starts a QThread whose body calls RunAnalysis with those arguments and catches std::bad_alloc to turn it into the kNotEnoughMemory refusal. It drives the status bar through an AnalysisProgress and returns nullopt for a refusal. The Cox fit works differently: it reads the DataSet's columns directly and takes a CoxSpecification, so it cannot go through RunAnalysis. I don't want to copy the thread, event loop, progress and refusal handling into a second function. Instead I will move that body into ComputeInBackground, which takes a std::function mapping an AnalysisProgress to an AnalysisOutcome. ComputeAnalysis then becomes a thin wrapper whose lambda moves data into RunAnalysis. This is the same call as before, now made through the callable on the worker thread.

Capturing by reference in the wrapper is fine because the worker is awaited before ComputeInBackground returns. The bad_alloc catch still wraps run(progress), so a Cox fit that runs out of memory is refused just as a standard analysis is. The header needs to declare the new function and include <functional>. The compute command code will call it with a lambda around RunCoxRegression that ignores progress. A test should pin down that ComputeAnalysis still behaves the same: it returns the outcome on success and nullopt with a message on a refusal. It should also check that a run which throws bad_alloc yields the not-enough-memory refusal.